The translation check lets Dutch strings "Test" and "Upgrade" stay identical to their English source without being flagged. Those words should now be translated in Dutch, so the check should report them as untranslated again. Other languages' exceptions stay as they are.

In sameInLanguage, a per-language map lists source strings that are allowed to equal their translation. The check probably treats a translation that matches the source as fine only when the string is in this list for the language. Right now the "nl" entry includes "Test" and "Upgrade" alongside "OK", "Volume", "Volume: ", "volume", "%1 (demo)", "1 alarm" and "alarm %1". Because of that, a Dutch file that leaves "Test" or "Upgrade" in English passes silently.

I will take only those two words out of the Dutch list and keep the rest. That also lets the entry fit on one line. I am not touching pt_BR, which still allows "Upgrade", because that is a choice for that language alone. The Dutch translation files still need a look, so the new strings are filled in rather than failing the check. A test should confirm that sameInLanguage("nl", "Upgrade") and sameInLanguage("nl", "Test") now return false, while "Volume" and "alarm %1" still return true for Dutch.